DrawPrimitive currently hands GL a draw even when the start vertex plus the vertex count runs past the end of the bound vertex buffers. DrawIndexedPrimitive accepts a negative base vertex. Both should fail with D3DERR_INVALIDCALL and draw nothing, so bad calls cannot read past a buffer.

Today DrawPrimitive checks only that the primitive type maps to a GL mode. Then it calls glDrawArrays with startVertex and the computed count, and never looks at how large the bound streams are. DrawIndexedPrimitive already rejects an index range that runs past the index buffer. It does nothing about baseVertexIndex, which is an INT and can be negative. I want a const helper, StreamsHold(vertexEnd). For every element in the current declaration, it works out the last byte read for vertex vertexEnd - 1: stream offset, plus (vertexEnd - 1) times stride, plus the element offset, plus the size of its decl type. It compares that against the buffer size. I do the math in uint64_t so it cannot overflow. Streams with no buffer are skipped, and so are a missing declaration and a vertexEnd of zero.

For indexed draws I do not check minIndex/numVertices against the streams. That range is only a hint, because Direct3D draws whatever the indices reach. So I add only the negative base check. The test should pin down three things: a strip that starts at 3 over the 6-vertex buffer fails, one that starts at 2 succeeds, and a base vertex of -1 fails.